The preset editor shows a picture of the controller, but it does nothing on its own. The window is handed an external widget for it, and the editor only hears about hovering. Picking a control means clicking it. Users want to press a button or turn a knob on the connected controller and have the editor select that control. It should pick up only controls of the kind being edited, not every device that is plugged in. The picture should also show the selected control and the active modifiers. Without live input, for example when no HID access is available, the editor must keep working exactly as it does today.

Today PresetEditor implements only ActionControl::ListenerIf. The window builds the picture from a QWidget that it is passed, or from an empty one, and the editor learns about the picture only through setHovered. selectedControl is a plain const getter. Nothing in the editor reads the controllers. The only ways to reach a control are a click or the first button chosen in initialize. The picture has no model of its own that the editor owns, so it cannot ask the editor for the selection or for the modifiers it should mark.

I want the editor to own a ControllerPicture and to act as its host by implementing ControllerPictureHostIf. Hover then arrives as hoverChanged, which replaces setHovered and keeps its clamping to kNoControl. A click arrives as controlClicked, which goes straight to selectControl. The picture asks selectedControl and collectModifiers, and collectModifiers appends selectedModifiers(). Because selectedControl now overrides the interface, it can no longer be const. The window then builds a ControllerPictureWidget over editor.picture() and stops taking a picture argument. Whatever constructs the window probably needs a look for that.

For live input the editor becomes a QmtHidObserverIf. A QmtHidMultiPoller created from a DeviceRegistry and a HidFileSystemIf reports through a DeviceFilter to stateReport. There a LiveInputDetector decides which single control was operated, and the view is asked to postLiveSelection. I keep the detection in the editor and not in the window, so it can be tested without Qt. stateReport runs on the poller's thread, so it must not touch the panel. The Qt window queues the selection onto its own thread with QMetaObject::invokeMethod, using the window as context, so anything still queued when the window closes is dropped. Both devices and hidFiles in Services are optional pointers. If either is null, or the poller fails to start, poller_ stays empty and the editor behaves as it did before. liveInputRunning reports which of the two happened. The clock is injectable too. When it is null, the detector uses a SteadyTickClock member, which has to be declared before the detector so that it exists when the constructor passes it in.

Lifetime is the delicate part. poller_ is declared last, so it is destroyed first and its thread stops before the filter, detector and picture go. release() also resets poller_ before it unloads the panel, and releases the picture as well. The kind can change in openFile, openNew and replaceDocument. A setKind helper keeps kind_, the picture's kind and the detector's preset kind in step, so reports from a device of another kind are ignored. initialize loads the pictures first; if a picture is missing, its layer is simply left undrawn. Live input starts last, after the selection and tabs exist.

Other things have to change with this. The existing tests must call hoverChanged instead of setHovered. The test rig needs a settable clock and a view that records live selections.

A test should feed stateReport a sequence of states with timestamps. It should start with an idle KV10 state, then a state from an Ardo whose kind differs from the edited preset's, then Play pressed on the KV10. Exactly one selection, Play, should be posted. Repeating the same pressed state should post nothing more. Finally, calling selectControl with the posted control should leave the view's tabs as just "Play".